Text fields across the editors cap or filter input silently. When someone types or pastes past the short-text limit, or enters characters a numeric field rejects, nothing happens and they get no hint why. Every such field should tell the user what was refused, and why, in the same way.

In TFrameWizardProductAttributes::InitControls the code and name QLineEdits each call setMaxLength(kMaxShortTextLength) directly. Qt then drops extra keystrokes and trims pastes without any signal. The same bare pattern is repeated in the product, template, page, schedule, definition and report frames and in the catalog tree delegate. The numeric fields use a raw QRegularExpressionValidator, which fails just as quietly. Wording a message per widget would scatter slightly different behaviour across a dozen places.

So I route every limited field through one helper, TFieldInput::Limit(edit, max). Its companion TFieldInput::Characters takes a regex plus a plain-language description of what is allowed. The feedback can then probably live in one spot in gui/FieldInput. Here I only swap the two calls and add the include. The limit stays kMaxShortTextLength, and the object names and the description edit stay as they are. A test should check that a paste longer than the limit still ends up at kMaxShortTextLength characters and that the user is told about the truncation. It should also check that text within the limit goes through untouched.